The ODT writer builds its output package by hand: it puts mimetype first and uncompressed, copies every other entry, and swaps in the new content.xml with its own choice of deflate level. The DOCX writer needs the same "template package rewritten as a document" step, and probably also needs to leave some entries out. Two hand-made copies of this logic will drift apart. I want both formats to share one rewrite with the same entry order, the same handling of the edited part, and the same fast compression for big issues. While I'm in these sources, long lines should be wrapped to a narrower, consistent width.

Today `OdtDocument::render` builds the archive itself. It makes an order list that starts with `m_mimetypeIndex` and then lists every other index in its original order. For each index it fills a `ZipArchive::OutputEntry` with the name and mtime from `m_entries`. For `m_contentIndex` the pieces are `m_head`, the views of `m_body`, and `m_tail`; the mtime is zeroed, and the level is 1 when the body is larger than `1 << 20` bytes and 6 otherwise. Every other entry passes its data through unchanged, and only the mimetype entry is marked `stored`. None of this is specific to ODF except the mimetype rule.

The DOCX side has to do the same thing: take the entries of a template, let one part lead, replace one edited part with head, body and tail pieces, and copy the rest. It probably also has to drop some entries, for example when a macro template becomes a plain document. Rather than write a second copy of this loop, I'll add one helper in the zip archive code, `ZipArchive::rewrittenPackage`. It takes the entries, the index that goes first, a list of dropped flags that may be empty, the edited index, and the edited content. It returns the output entry list that `ZipArchive::write` already accepts. Its comment promises level 1 for the edited part once it is large, since markup this repetitive loses little size at that level and a big issue stays quick to save.

I'm keeping `stored` out of the helper on purpose. Storing the first entry uncompressed is an ODF rule so that mimetype can be read at a fixed offset; DOCX has no such rule. So the ODT caller sets `out.first().stored = true` after the call, and the comment about mimetype stays next to that line. `out.first()` needs a non-empty list. That holds as long as `m_mimetypeIndex` refers to a real entry and the ODT caller drops nothing, which it doesn't, because it passes an empty dropped list. I also need to check that the helper zeroes the mtime of the edited entry the way the old loop did, and that its size threshold matches the old `1 << 20` test. Otherwise ODT output changes quietly in ways a reader of the caller would not expect. The case where the edited index equals the first index cannot happen here, but the helper should behave sensibly if it does.

With the hand-written loop gone, `render` shrinks to building the content views, calling the helper, marking the first entry stored, and writing. The content pieces are views into `m_head`, `m_body` and `m_tail`, and the document owns all three, so they stay valid until `ZipArchive::write` returns.

The rest is reflowing lines to a narrower width: collapsing the empty constructor body, wrapping the `XmlPart::parse` call, the namespace check with its error message, the long condition on table epilogue elements, and the size estimate in `appendParagraph`. I'll put binary operators at the end of the line rather than the start. None of this changes behaviour. The DOCX and zip sources get the same reformatting alongside the declaration of the new helper.

Tests should pin down the ODT output. The mimetype entry comes first and uncompressed. The remaining entries keep their original order and their exact bytes. content.xml decompresses to head, body and tail joined together, both for a small document and for one whose body crosses the large-part threshold, so that the level 1 path is exercised. A separate test of the helper should cover a non-empty dropped list, check that dropped entries are missing and the others keep their order, and check that the edited entry's mtime is zero.